Today a portfolio valuation reports only two grand totals: the reserve and the annual tariff premium. Users also need the total sum insured, a breakdown by scenario (policy count, sum insured, annual tariff premium, reserve), and the reserve split by whole years in force. Without these they cannot reconcile or analyse a valued portfolio without reprocessing the output file. All totals should stay as precise as the existing ones.

Right now ValoraCartera keeps two compensated sums, reserva and primaTarifa. It fills them per policy inside the RecorreCartera callback and rejects a line with "los totales de la cartera se desbordan" when either total stops being finite. ResultadoCartera carries only reservaTotal and primaTarifaTotal. I'm adding sumaAseguradaTotal, then a porEscenario vector of per-scenario totals in ascending scenario order, listing only scenarios that have policies. Last comes reservaPorAntiguedad, indexed by the floor of the years in force. In the implementation I'll collect the scenario parts in a std::map keyed by scenario, so iteration already comes out ascending with no separate sort. The years-in-force sums go in a vector that grows as needed. Each part uses the same Suma compensation as the grand totals.

The finiteness check has to cover the sum insured too. The parts can skip their own check because none can exceed its total. If a year has no policies its slot stays zero, which is the right value for the gap. Casting antiguedad to size_t assumes it is not negative, so I should check how it is validated. The results are filled only when the state is Valorada. Tests in TestLote::cartera should pin down the per-scenario order and counts, the years-in-force slots including a gap, and that the parts add up to the totals.